The print-settings masks (Regie lists, book summary, progress statement, accounting register) each build the same dialog skeleton by hand: a menu bar with Quit, Print, Page layout and Save entries, non-expanding tab bars, conversion between the date field and calendar dates, and the "settings could not be saved" error. The copies already differ slightly, and any fix has to be made four times. I want these masks to share one definition of these parts, so they look and behave the same and later changes happen in one place. Object names, hints and date behaviour must not change.

Today TStRegieMask has its own anonymous-namespace helpers. MenuItem adds an action to a QMenuBar, sets its object name and attaches a bilingual hint. DateOf turns a QDate into a CalendarDate, or an empty CalendarDate if the QDate is invalid. QDateOf does the reverse and falls back to QDate::currentDate() when the calendar date is none. The constructor creates the QMenuBar, adds the four actions "Beenden", "Drucken", "Layout" and "Speichern", and installs the bar with layout->setMenuBar. It builds the "TabSal" and "TabListe" tab bars inline with setExpanding(false). SaveSettings writes out the German/Italian failure text itself. TStSomMask, PrintProgressStatement and TStRegMask carry nearly the same code, and TStRegMask also has a small Tabs helper. The problem is copy-paste, not a bug.

I will move these pieces into a shared widgets header next to the other platform widgets and have every mask include it. For the menu, one call takes the dialog and its layout, creates the bar, installs it as the layout's menu bar, and returns a small struct holding the four actions. I return the actions rather than connect them inside the helper because the slots differ per class. Quit and LayoutClick are member functions of each mask, and Print and SaveSettings go through lambdas. A struct keeps the connect lines at the call site readable, as menu.quit, menu.print and so on, without callbacks or a base-class change. I considered folding the whole skeleton into a common base class, but the masks differ in their tabs and fields, and a set of free helpers is the smaller step.

The tab helper takes the parent and the object name and returns a configured QTabBar. Each mask still adds it to its own layout, since the positions differ: Regie puts a caption label between the menu and the tabs. The date converters get clearer names, one that produces the value for the date field and one that produces a CalendarDate. They must keep the current semantics exactly. An invalid QDate maps to an empty CalendarDate, and an empty CalendarDate shows today's date in the field. The failure report takes the interaction object, so SaveSettings keeps its control flow and still returns false after reporting.

Behaviour has to stay identical. Object names matter because other code or tests may look up widgets by name, so "Beenden", "Drucken", "Layout", "Speichern", "TabSal" and "TabListe" must come through unchanged. The hint strings, with their '&' accelerators and '#' language separator, must match byte for byte. The menu bar must still be the layout's menu bar, so it sits above the caption label and not in the widget flow.

Besides this file, the same swap is needed in the summary, progress-statement and register masks. Their QMenuBar includes go away, and TStRegMask's local Tabs helper is removed. The build files need the new header, and its implementation file if there is one. I should also check that each mask still has the includes it needs for QTabBar and QDate once the local helpers are gone.

Tests should cover the shared pieces directly. The returned actions should have the expected object names and hints, the bar should be installed on the layout, and the tab bar should have its name and not expand. Converting a valid date to a calendar date and back should give the same date. An invalid QDate should become none, and none should become the current date. A failed save should still show the same bilingual error text.